The render tool's test sources have drifted from the layout the rest of the project uses. Some function bodies sit on one line, some braces open on the same line as the function, short if statements share a line with their body, and long initializer lists and ternaries are wrapped by hand in different ways from file to file. I want the test files brought into one consistent formatting style so that later edits produce clean, reviewable differences. The tests must behave exactly as they do now: no expectation, argument or message may change.

The format tests read rendered files back through libsndfile in ReadSound, drive the command line with the shared kSignal argument list, and check refusals in RefusalsNameTheProblemAndLeaveNoFile. All of this works. The problem is only layout. The scale ternary in ReadSound has its branches indented by a fixed four spaces. kSignal packs its option and value strings onto two lines wherever they fit. The refusal cases are wrapped inside the range-for header by hand. The sibling test files have the same drift: one-line bodies such as StartRecord and PrintTo, braces on the same line as SetUp, TearDown, BuildScript and Snapshot, and single-line ifs.

I would rather run the formatter over every test file in one pass than hand-edit each spot. Hand edits would leave the next formatter run producing noise, and that noise is exactly what I want to avoid. So I accept whatever layout the formatter chooses, even where it looks unusual. One example is the ternary branches aligned under the initializer. Another is kSignal broken into two columns, so that each option sits beside its value. That pairing reads well, because "-e" lines up next to its script line. In the refusal loop the formatter breaks after the colon of the range-for and puts each Case on its own line, wrapping the longer ones.

The risk in a reformat like this is an accidental change in content. I have to confirm that every string in kSignal keeps its text and position: the seed, the rate, the sweep line, both tone lines and the delay. A reordered pair would silently change what the tests render. Each Case in the refusal table must keep its exact Message, because the test matches that text against the tool's error output. The scale constants in ReadSound have to stay as they are, since they map 24-bit and 32-bit integer reads onto the 16-bit scale. The same care applies elsewhere: the long usage text in the tool source and the parameter list of MemoryRender may only change in indentation, never in wording or order.

No new test is needed, because behaviour does not change. The existing suites are the check: the format round-trips, the refusals and their messages, the memory renders and the editor round trip should all pass unchanged. If any of them fails after the reformat, a token was probably moved or lost, and I would look at that spot rather than adjust an expectation.